The save-configuration check reasons are hard-coded English strings, each repeated wherever it is used. The panel's "audio fields" line is even shared through a local constant. Because the texts are scattered, they cannot be shown in the operator's language, and the check's wording can drift from the wording used elsewhere for the same situation. Every operator-facing reason should come from one catalogue in the operator's language.

Today `saveCheckFailure` runs its checks in order: selection, then the input/type/tx fields and the decoder's silence-detector mode, then the name, then the four addresses, then the database. It returns the first failure as a literal English sentence, with `kAudioFields` shared by the two audio cases. `ElementLink` then wraps that sentence into a critical box with "Cannot save." and its own title. The same "No Network Element selected!" text also appears in `storedDestination`. Since a message catalogue is being introduced, with ids for whole boxes and phrases for reasons, I want this function to return `phrase(PhraseId::...)`. That puts every reason under one source and one translation. I keep the return type as an optional QString rather than switching to an optional PhraseId. The caller passes the text straight in as the parameter of the `SaveRefused` message, and this keeps the function's contract unchanged. The check order and conditions stay exactly as they are, including the decoder's `sdm` range of 0 to 2.

I need to include the messages header and drop `kAudioFields`. The save caller, which probably sits in `ElementLink::saveConfiguration`, has to show `SaveRefused` with the failure as its argument. The table test should then pin each panel change to its `PhraseId`, compared as `Message(MessageId::SaveRefused, {phrase(reason)})`. That way the order of the checks and the rule that only the first failure is shown stay covered without the test repeating the English wording.